The schoolbook division by a divisor of two or more limbs computes the 3-by-2 reciprocal of the divisor's top two limbs on every call. The decimal cut divides many short magnitudes by the same few normalised powers, so it recomputes that same reciprocal again and again. Callers that already hold the reciprocal for a divisor they reuse should be able to pass it in and skip that work. Results and the existing entry point, its signature and its preconditions must stay as they are.

Today tq_DivSchool checks that dn is at least 2, that un is at least dn and that the divisor's top bit is set. It takes d1 and d0 from the top two limbs, computes v = tqL_Recip3By2(d1, d0), then runs the quotient loop from j = un - dn - 1 downwards, one 3-by-2 step per limb. The cut-by-5^d code now builds a table that keeps the reciprocal next to each normalised power, so computing it again inside the division wastes the time that table is meant to save.

I'll split the function in two. The body moves into tq_DivSchoolBy, which takes v as a parameter and keeps the full precondition check. tq_DivSchool becomes a thin wrapper: it checks dn >= 2 before it touches d[dn - 2], then forwards with tqL_Recip3By2 of the top two limbs. Only the reciprocal changes hands, so the results stay identical. Adding a defaulted argument to tq_DivSchool instead would not work, because a sentinel value for "compute it" is awkward for a limb. The new function also needs the header declaration and explicit instantiations for uint32_t and, under TQ_HAVE_LIMB64, uint64_t, next to the existing ones.

The caller owns a risk: a v that does not match d's top two limbs gives wrong quotients silently, and the require check cannot catch that. Tests should compare tq_DivSchoolBy using tqL_Recip3By2 of the top two limbs against tq_DivSchool, for both limb widths, on random normalised divisors, including dn = 2 and un = dn. They should also check round(M / 10^d) through the new 5^d path against a reference.